The Windows certificate check keeps its own private test for whether a host is a dotted IPv4 address. The OpenSSL layer has another. Both TLS backends should decide "is this host an address" the same way, from one shared definition, so certificate name matching cannot drift between platforms.

In this file, certificate_names calls a file-local dotted_address, which is a thin inet_pton(AF_INET, …) wrapper. It decides whether the host is matched against IP entries in the subject alternative names or against DNS names. The OpenSSL side is moving onto the new plain-stream layer, and that layer's header already declares dotted_ipv4(host, address). That helper is documented as true only for a full dotted IPv4 address, as certificates name them, and it fills in address. Its signature matches what certificate_names needs, so the local copy is just duplication.

I'll include "http/stream_socket.h", drop the anonymous-namespace helper, and call dotted_ipv4 in its place. The in_addr is still used for comparing IP entries. One thing to check is that the shared implementation really is inet_pton-based, so partial or shorthand forms are still rejected. A test should pin down that a dotted-address host matches an IP SAN and that a name host does not take the address path.